Opening another model while the 3D view is open does too much. The view re-aims the camera at the new model. It drops the loaded animation when the skeleton differs, refills and restarts the animation player, and pops up a message listing missing textures. Users lose their camera and pose every time.

Wanted: the camera, the animation and the player's lists stay as they were. A model with the same skeleton id as the last build is rebuilt and drawn at once. A model of another skeleton only empties the view until the view is opened again. A model lacking its diffuse or normal textures is drawn plainly, with no dialog.

Today setModel does several things under the frame lock. It records the skeleton id before the change, builds the shown model and collects the missing texture names. It calls frameShownModel, which resets yaw, pitch, pan and zoom and computes a centre and scale from the model's bounds. If the skeleton id changed, it unloads the animation. After the lock it shows a missing-textures message and, on a skeleton change, makes the playback box refill its lists and select the startup animation. GFXinit also frames the model and reports missing textures. So every model switch throws away the user's camera and pose and may raise a modal box.

I want setModel to be small. Under the lock I clear m_bReady, store the file, rebuild only when the drawable's remembered m_strSkeletonId equals the new file's getSkeletonId(), and otherwise release the meshes. Then I set m_bReady again. A null model falls into the release branch and returns false. I considered keeping the skeleton-change branch and only dropping the camera reset. But a model of another skeleton, drawn under the old animation, would be posed wrongly. Emptying the view until it is reopened avoids that without touching the animation or the player. The playback box calls and unloadAnimation leave setModel entirely.

For textures I go back to the boolean that buildFromRmv2File returns. When it reports the model incomplete, the standard pixel shader slot gets m_spoIrradiancePixelShader instead of the PBR one, both in buildShownModel and in loadMesh. The missing-texture list, its clearing, reportMissingTextures and the vecMissing copy in GFXinit all go. In addVariantModel the override that forced bRead true when only textures were missing goes too, so a variant lacking a diffuse or normal texture is not drawn. buildShownModel loses its out parameter, and archivesMounted's call changes to match. buildShownModel also stops setting g_oMVPConstants.static_model. I need to check where that flag is set otherwise, since a skeleton-less model probably still needs it.

Framing is removed as a whole: frameShownModel, frameBox, and the centring translation and scaling in updateScene. rot_y becomes the plain rotation by g_fAutoRotateAngle plus m_fYaw. The projection then no longer needs the framing's field of view, so I give the scene its own 30 degree constant near the other frame constants. The header still needs a look. It probably holds the declarations of the removed functions, m_oModelCentre, m_fModelScale, kFrameFieldOfView, kFramedRadiusLimit, kFramedFill, and the missing-texture helpers, missingTexturesText and kMissingTexturesTitle. Those should go if nothing else uses them. The same goes for m_vecMissingTextures in the rigid model code.

Edge cases: setModel with the view closed still stores the file, but buildShownModel returns false without a device. A model whose skeleton id matches but whose build fails is still reported as shown, because buildShownModel returns true once it runs. The m_bReady toggle keeps the render thread from drawing a half-built model, though it is all under one lock anyway. The camera state is untouched, so a zoom the user set survives the switch.

The test should open a humanoid model, wait for the player's lists, load the bind pose, and turn the skeleton off. It should set a known zoom with the mouse wheel, then open a second model of the same skeleton and check it is drawn at once. A third model of another skeleton should leave the view empty. Across both switches, the frame count of the animation, the player's list count and m_fZoom should be unchanged, and no dialog should appear.